Writing a monitor layout source file in test mode over a path that is a FIFO should not quietly put a plain file in the pipe's place. The write should fail and leave the pipe as it is, the same as the other save paths.

WriteMonitorSourceFile probably writes to a temporary file and then renames it over the target. If the target is a named pipe, that rename swaps the pipe for an ordinary file without any warning. The ini, parameter and monitor-set savers are being taught to refuse any target that is not a regular file. The layout export in test mode goes through the same kind of replace, so it should refuse as well. I would rather route it through the shared check than add its own stat call here, so the reason text and the handling of symlinks stay the same as elsewhere. That means I still need to look at how it does the write today.

The test belongs in the existing LayoutExport case, right after the normal write. It uses testsupport::MakeFifo from the new special_files helper, which needs the special_files and QFileInfo includes. The test should check that WriteMonitorSourceFile returns false for the FIFO path and that QFileInfo(fifo).isFile() stays false afterwards, which proves the pipe was not replaced.